In a parallel run, process 0 still reads many grids whole, and the hydrologic response unit grid is always kept whole. That grid only needs every row on process 0 when the spin-up numbers its units from the grid's own codes. Otherwise each process should read just its own rows. A control file the set-up cannot parse must still reach the spin-up set-up, which reports the fault as it does today.

Today `ReadByOwnRowsOnly` is an allow-list of grids that are read by own rows, and everything else is read whole. I am turning it into a short list of grids kept whole. "HydrologicResponseUnits" is the one grid on that list whose need depends on the run, so `HeldByOwnRows` asks the control file once through `SpinUpNumbersUnitsFromGrid` and caches the answer. The check has to mirror how the spin-up reads "[SpinUp]". The first token is the switch, the second line holds two settings, and the third line starts with the classification grid count. Units come from the grid when the switch is nonzero and the count is zero. With no section or a zero switch, they do not.

The risky part is a malformed section. I answer true there, and also when the control file cannot be opened, so the grid stays whole and the spin-up set-up meets and reports the error as before. The test should pin this down. No section gives false, a switch of 0 gives false, and a nonzero switch such as 1 or 2 with zero grids gives true. Two classification grids give false. A switch written "on", which does not parse as a number, and a grid count written "all", which does not parse either, both give true.